When a process writing a data file is killed before it finishes, the old file stays whole. But a temporary file is left beside it, with a name that holds the writer's process id and an attempt number. Every killed writer leaves one more, nothing ever removes them, and they pile up in the data folders. A killed write should leave at most one leftover, and none where the file system allows it. The next write of the same file should clear that leftover, even when it is a FIFO or a symbolic link, so the folder ends up holding only the real file.

Today `TextFile::Rewrite` takes an exclusive `flock` on the target when it exists. It then loops over `TemporaryNameFor(target_, attempt)`, which builds ".name.<pid>.<attempt>.tmp" in the target's folder, and opens each name with `O_CREAT | O_EXCL`. It stops on success, on an error other than `EEXIST`, or at attempt 100. `CommitWrite` writes the buffer, fsyncs (tolerating `EINVAL`), closes and renames over the target. `Release` unlinks the temporary file if the write was never committed. That covers every path except the one that matters here. A SIGKILL runs no cleanup, and because the name carries the pid, no later writer ever lands on the same name again. Every kill adds a permanent stray file.

I could sweep the folder for files that match the pattern, but I cannot tell a dead writer's file from a live one's: pids get reused, and another process may be mid-write. I would rather give each target a single temporary name that depends only on the target, ".res.zel.tmp" beside "res.zel", or "./.opt.zel.tmp" for a bare file name. Then the next write simply takes that place, and at most one leftover can exist. Better still, where the file system supports unnamed files, I write into one and give it a name only at the end. A kill during writing then leaves nothing visible. The only window left is between naming the file and the rename, and that leaves the complete new file under the temporary name, which the next write replaces.

A fixed name has a cost. Two writers of the same file now meet at the temporary file. When the target exists, its lock already keeps the second one out. When it does not exist yet, there is no target to lock, so the named temporary file has to carry a lock of its own. The second writer should then fail with the usual access-denied error and succeed once the first has closed. The leftover may also not be a plain file. A FIFO in its place would block an open, and a symlink to /dev/null would send the data to the device. So clearing has to remove whatever entry stands there rather than open through it.

I will put all of this behind one object that `TextFile` holds as `temp_`. It will offer `Open(target, mode)` returning an errno, `Descriptor()`, `Replace()` to close and move the file into place, and `Discard()`. `NameFor` exposes the fixed name for tests, and `AllowUnnamed` lets tests force the named path. `Rewrite`, `CommitWrite` and `Release` shrink to calls on it, and the fchmod carrying the old mode over moves to the new descriptor. To kill a writer half-way, tests need a replaceable write function, so `SetWriteFunction` and a helper in the test tree are needed. The fixture's `TearDown` must reset both that function and the unnamed setting.

The test should run four cases: unnamed or named, killed while writing or killed after naming. For the after-naming case it is enough to plant a complete file under the temporary name. Each case repeats the kill three times and checks after each kill that the old records are intact and that the folder holds at most one entry, or two when a named leftover can exist. Then it does a real write and checks that it succeeds, that no error is kept, that the new records are there, and that the folder holds only "res.zel".

Other tests pin the name format for a file in a folder and for a bare name. One checks that a FIFO or a link to /dev/null in the temporary file's place is cleared by a named write run in a child, so a hang cannot stall the suite. The last checks that a second writer of a new file is kept out until the first closes, and that afterwards the second writer's empty write replaces the first's file.